The practice program always listens through the system's default microphone. On a laptop with a headset plugged in, or a machine with several inputs, the learner cannot pick which microphone recognition uses, and has no way to tell whether the chosen input hears them at all. The settings dialog should let the user choose an input by its system description, or leave it on the default. The choice should be remembered and take effect at once. While the dialog is open, it should show how loud the chosen microphone hears the learner. If a remembered microphone is unplugged, the remembered choice should be kept and the default shown.

Today the settings form builds its controls from the Designer UI, fills them through JoukenSettings, wires the buttons in connectControls, and does nothing with audio. MicrophoneInput::start now opens a wanted device and falls back to the default with a note. PocketSphinxContext gains useMicrophone, and the state gains micDevice, written under a MICROPHONE key. The form is the missing piece: nothing lets the user set micDevice, and nothing hands the choice to recognition.

The hidden time box leaves a spare spot on the form. I would rather put the control there in code than edit the .ui file. So addMicrophoneChoice builds a small "◎マイク" group at that spot. It holds a combo box named MicBox and a thin vertical progress bar named MicLevelBar. The names let tests find them with findChild. The descriptions are long, so the drop-down view gets a wider minimum width than the box. The current description also goes into the tooltip.

The list comes from setMicrophones, which is public so tests can feed fixed inputs. It always puts "いつものマイク" first, with an empty id meaning the default. Then each input follows by its description, with the id as item data. If the remembered id is among the inputs, that item is selected. Otherwise index 0 stays shown, but micDevice is not touched. Unplugging a headset must not quietly forget it, and plugging it back in must select it again. Filling the list is wrapped in a QSignalBlocker, and I connect to activated rather than currentIndexChanged. That way only a user action stores the choice and calls microphoneChosen. Refreshing the device list does not. A QMediaDevices object's audioInputsChanged signal rebuilds the list from microphoneChoices().

When the user picks an item, the id is stored into m_settings.state().micDevice, the tooltip is updated, and then microphoneChosen is called. SideWindows connects that callback to reco.useMicrophone. Storing first matters, because the header promises the callback runs after the value is stored.

For the meter, the form owns its own MicrophoneInput and a LevelMeter. listenForLevel resets the meter, sets the wanted device from micDevice, and starts the input. If start fails, the bar goes to 0. The meter only runs while the form is visible: showEvent starts it, and hideEvent stops the input and clears the bar. After a new choice or a device change, listening restarts only if the form is visible. The Audio signal feeds samples to m_meter.push, and each value it returns updates the bar. The Lost signal resets the bar to 0. This opens a second capture stream next to recognition's. Most sound servers allow that, but it is probably worth checking on the target platforms.

Tests should pin down the item order, with the default first and then the inputs by description. They should check that Key_End and Key_Home on the box store the id or an empty string in state.micDevice. They should check that the callback receives exactly those ids in that order. A table of device sets should cover plugged in, unplugged, none at all, and back in a different order. For each set, the test should check the item count, which index is shown, and that micDevice is unchanged. It should also check that the callback never fires when only the device list changes.